Tests that wait for asynchronous things (thread start and stop, label captions updated by timers, frames from a simulator) fail on slow or loaded machines and under sanitizer builds. Their bounds are only a few seconds. The waits end as soon as the condition holds, so the short bounds add no speed on a good machine. All they do is turn slowness into false failures. I want these waits in the vision station console and link-station tests to tolerate a much slower environment, in line with the other suites, so that a failure means something is really broken and not just busy.

In the vision station tests, ConsoleStartsAndStopsTheThread polls LabelLinkState and LabelQueryCount through guitest::WaitFor with an explicit 5000 ms bound. It checks for "Остановлен" before start and after stop, "Активен" after start, and a query count other than "0". Those captions come from the console's own timer and the worker thread. On a slow machine, or with a sanitizer slowing every step, five seconds can pass before the caption changes. The test then reports a failure that has nothing to do with the code. ALinkStationStartsTheThreadAtStartUp has the same problem in its last check, where it waits with a 5000 ms bound for the simulator to stop getting frames after FreeMainWindow.

Every one of these waits returns the moment its condition holds. A large bound therefore costs nothing when things work and only lengthens the time to report a real hang. I raise each explicit 5000 to 30000, to match the new default of guitest::WaitFor and the bounds used in the ICP link and WinSock tests. I keep the explicit values rather than dropping them in favour of the defaults. That way each test states its own bound, and a later change to a default does not silently move it. The frame-silence check is subtler. Each poll calls sim->WaitForFrames with a 1500 ms window, so it succeeds only after a quiet window of that length. The outer bound must allow several such windows, and 30000 does.

The plain EXPECT_EQ checks on colour and LabelWorkTime stay as they are. They are read right after a wait succeeds, not polled. Nothing else in this file needs to change. The test bodies and their conditions stay the same; only the bounds move.